Text that is really 8-bit but starts with the bytes of a UTF-16 byte-order mark and also holds stray NUL bytes can be taken for UTF-16 when converted to its stored form. It should stay 8-bit, as such text already does without a mark, so that its bytes and line ends are not garbled.

Today decodeUtf16Text looks for a little- or big-endian mark first and, when one is found, decides from the paired reading of the bytes. Only after that mark loop does it rule out bytes holding a CR LF of their own, in the same test as the no-NUL check. So bytes like a mark followed by CR LF, a NUL, "S", CR LF and another NUL never reach the CR LF rule. The mark branch can then probably accept them as UTF-16, although in UTF-16 each line-end byte is paired with a NUL and the raw bytes never hold a plain CR LF. The existing case of Windows-1251 starting with a mark already stays 8-bit, but it has no NULs. The stray NULs are what probably let the paired reading get through.

I could add a CR LF check inside the mark branch. But the rule holds whether or not a mark is present, so I will move it to the very top and leave the later check testing only for NUL bytes. hasByteLineEnd is still computed for the mark branch as before. A test should pin down that a mark plus NULs plus CR LF stays 8-bit and only gains its missing final CR LF. The existing cases should keep passing: 8-bit text with NULs and no mark, mark-led Windows-1251, and real UTF-16.